Reading pages from a CBZ comic still means finding each entry again, either by building a fresh name index over the whole central directory or by a look-up by name that walks the directory from its start. On large archives, or ones full of unreadable pages, that costs far more than it needs to. Each page should be reachable directly from the single scan that already walks the directory. Those shortcuts should be trusted only while the archive file on disk is unchanged since that scan.

Right now the parser header keeps only a QVector<QByteArray> of entry names. In the implementation, chooseCover calls indexEntries to rebuild a raw-name-to-position hash in a second pass, and it looks each page up in that hash. scanEntries already walks the directory once, so I can record each page's directory position and uncompressed size there. A look-up by name lands on the first entry with that name, so duplicates must share the first occurrence's position, which keeps behaviour unchanged. scanEntries keeps a QHash of first positions, and an entry whose position can't be taken is skipped. I'm moving EntryPosition into the header as CbzEntryPosition, storing it on CbzPageEntry, and storing the pages vector itself in place of the bare names.

Positions are only valid for the exact file that was scanned. I'll keep its size and modification time, plus a positionsHold flag, and the later readers should fall back to name look-up when the file differs. That is why the header now includes QDateTime. Tests should check duplicate names, where the first entry is the one read. They should also check that a file rewritten after the scan no longer trusts the stored positions.